Exporting a construction as an animated GIF takes memory in proportion to the whole picture, several times over, which hurts on wide or large boards. The GIF writer keeps its own full-size copy of what is shown and a full-size change map. I want frames written straight out, with memory bounded, and the same animation produced.

Today `DrawUpTo` moves `etapas_` to step k and feeds pixels into the writer. For a plain board it calls `escritor_.Put` with the changed area. For an explained board it calls `cenas_->Put`. `Next` then calls `EndFrame` with the delay, using `kFinalHold` for the last frame. `GifWriter::Put` maps every pixel through the palette into `mostrado_`. It skips pixels whose index has not changed, marks the rest in the `mudados_` bitmask and grows `mudado_`. Both buffers are sized to the whole picture, and that is the cost I want gone.

I will turn `DrawUpTo` into `WriteFrame(k, centesimos)`, which returns a bool and writes the frame in one go. The plain path hands its area to `escritor_.Frame`, and the scene path goes to `cenas_->Write`, so the writer no longer has to buffer a whole frame. The first frame still covers the whole image rect, margin included. Later frames cover `TakeChanged()`. Without the writer's per-pixel comparison, frames may carry more pixels, but the decoded result should match. A test should decode the GIF of a large board and compare each frame and its delay, including the one-pixel frame for an empty change and `kFinalHold` on the last. Write failures must still stop `Next`.